The text-file I/O tests hard-code the exact wording of missing-file and uncreatable-file errors. That wording comes from a POSIX cause string and assumes "/" in paths. On a platform with other separators or other system error texts, these tests fail even though the behaviour is correct. They should check the message the way the running platform words it.

The test for a missing file compares the error against a literal "Cannot open file \"%1\". No such file or directory" built from the raw path. The uncreatable-file test checks for a "Cannot create file" prefix, also with the raw path. The production side is changing. Messages will name paths through displayPath, which gives the platform's own separators. The cause text will come from causeText(lastSystemError()) instead of strerror_r on errno. So both the path and the cause in the message now depend on the platform, and the literal expectations no longer hold.

Rather than give each test its own platform branches, I use the shared support helper missingFileMessage(path). It builds the expected text from cannotOpenMessage and causeText(fileNotFoundCode()). The text-file test calls it without the errorBox flag, since loadTextFile's message has no full stop added. The create-file test keeps its prefix check and wraps the path in displayPath, because the cause there varies. The startup and bad-file tests need the same treatment. The tests should pin down the exact missing-file text and the create prefix with platform separators.